On a small or highly scaled screen, for example a laptop at 200%, the main window can be lower than its designed least height. When that happens the editing panes under the preview strip get squeezed until their controls are cut off or unusable. In that case the area below the preview should scroll and keep its normal layout. The menu bar's hint picture also has to be laid out by its on-screen size, not its pixel count. Otherwise a picture drawn at the screen's pixel ratio takes twice the room it should.

Right now FitToScreen sets the minimum size to QSize(812, 612) bounded by the available room. On a scaled laptop screen the room can be smaller than that, so the window really does end up lower than 612. pnlCenter is client-aligned directly in the central widget, so it shrinks along with the window and crushes the tabs and frames inside it. I want 612 to be a named constant so the minimum size and the new pane logic share one value. Changing the minimum itself would not help, because it is already bounded to the room.

The other file is putting pnlCenter inside a scroll area, scbCenter, that has no horizontal scroll bar and a resizable widget. On every FormResize I will set pnlCenter's minimum height to the height it would have in a window of exactly LeastWindowHeight. That value is LeastWindowHeight minus everything in the window that is not scbCenter, which is height() minus scbCenter->height(). I clamp it at zero in case the fixed parts are taller than 612. When the window is taller, scbCenter is at least that tall and nothing scrolls. When the window is lower, scbCenter gets a vertical scroll bar. Setting the minimum on the panel, rather than on the window, keeps the window able to fit the screen. It also leaves the horizontal behaviour as it is.

The hint picture is now drawn with ScreenPixmap, so its pixmap carries a device pixel ratio. ApplyHintPicture and LayoutVerticalMenuPanel read pixmap().size() or height(), which gives device pixels and doubles the extents at 200%. Both must use deviceIndependentSize(), and RebuildMenuToolbar needs the same fix. A test should check that the drawn pictures' device-independent size equals the requested size and that their pixel size is that size times the ratio. It would also help to check that pnlCenter's minimum height tracks the window height so that a low window scrolls.